Identifiers across the project still use run-together lowercase names, such as timelimit, cardpos, and methods like computertimerTimer. They are hard to read and inconsistent with the rest of the codebase. They should be renamed to readable camel-case names. Behaviour must stay the same and the tests must keep passing.

The project is getting a naming cleanup. BoardState's timelimit field and the barStepFor(int timelimit) parameter become timeLimit. In the same pass, seat fields such as cardpos, loggedin and autoplay, and flow methods such as startgame, placecard and timer1Timer, get camel-case or more descriptive names. This test file only touches the time-limit name. barStep_data declares a column called "timelimit", and barStep fetches it and passes it to barStepFor. QFETCH looks a column up by the string name given in addColumn, so the column name and the fetch variable must change together. If they disagree, the fetch fails at runtime instead of at compile time.

I'm renaming rather than adding aliases, because aliases would leave both spellings around. The rows and expected steps stay as they are. The test should still pin 120 s to a step of 1 and 60 s to 2. barStepFor still returns 0 for a limit of 0 or less.